When two copies of the program run on the same settings store, which happens when the single-instance lock cannot be used, a string setting such as the list of account email addresses is saved whole. Each copy writes back its own in-memory text, so whichever copy saves last silently wipes out the other's additions, removals or acknowledgements. Changes to such a setting should instead be applied to what the store currently holds, so neither copy loses the other's work. This should hold in both registry mode and portable INI mode.

Today SaveToRegistry opens BasePath + Section in HKEY_CURRENT_USER and calls SaveToRegistryKey. SaveToFile opens the INI file, calls SaveToIniFile, and on failure logs and rethrows. Both write Value as it was loaded or last set. That is a plain read-modify-write split across the whole program run, so the last writer wins. The store layers already take a lock per operation. TRegistry::Write runs inside a Transaction, and TMemIniFile replays its recorded changes on UpdateFile. So the fix is a modify operation whose callback receives the stored text under that lock and edits it there. I give TRegistry and TMemIniFile a ModifyString. TRegistry::Write's change callback now gets the current value and can decline the write. On the settings side, I factor the open-key and ini-update-with-error-handling code out of SaveToRegistry and SaveToFile into protected helpers that take a callback. That way TBrelvo3SettingStringValue::Modify reuses them instead of duplicating the try/catch and logging. I choose the store through PortableMode().

Edge cases need care. A missing value comes in as empty. When the callback returns false, nothing is written. The INI callback may run twice, once against the in-memory copy and again on replay, so I capture the text from each call and assign it to Value once the write returns without throwing. If the write throws, Value keeps its old contents. A test should start two child processes on one shared store, for both registry and INI, make interleaved edits, and check that the union of changes survives.